Game files can now carry game details: a date, a site (home or away), a place, and each side's overtime points. The season results table ignores all of this. A game decided in overtime shows a final equal to its tied quarter totals next to a W or L, and that looks wrong. The detail page should show date, site and place when the season has them, give the true final, and add the score to an overtime result, for example "W 28–21 (OT)". The CSV export should keep its existing columns in place and add the new fields at the end, so existing readers keep working.

Right now resultsTable builds one layout that both the detail page and writeSeasonCsv use. It has year, game, team and opponent, then each side's Q1–Q4 and Final read from the quarter row, then the result. Nothing reads g.details, and nothing reads g.score. A game tied at 21 after four quarters and won in overtime therefore shows 21–21 with a W. The tests show the audit flagging that as a tie. The fix starts with the data: when g.score.overtime is set, the final cell has to be the stored score, which is the quarter total plus the overtime points.

The page and the CSV need different shapes, so I am adding a form parameter that defaults to the page. That keeps the current callers of resultsTable compiling, and the two CSV callers pass the CSV form. On the page, date, site and place fit best right after the teams, so they count as text columns and textColumns becomes 7. Old files have no details, though. A season made up only of old games should look exactly as before, so the page adds these columns only when some game's details are non-empty. I check that across the whole season, because a per-row check would leave rows with different widths. The overtime score goes onto the result with an en dash and "(OT)". I add it only when the result isn't empty, so a game with no result text doesn't get a dangling score. The CSV instead always appends date, site, place and the two overtime point totals at the end, writing blanks when a total is 0. Existing column positions in results.csv stay where they are.

Tests should pin all of this down. There should be a new page reference that mixes a detailed overtime game with an old file that has no details table. The rows for old files, for files with empty details, and for overtime details should be checked on both the page and the CSV. One case should be an opponent-only overtime win, where the final is the stored score and not the quarter total. The CSV read-back test has to use the CSV form.